The command-line tool can only run perft or print a FEN. It gives no way to list the legal moves of a position or to play a sequence of moves from a start position. Add `legal [FEN]` and `play [--fen FEN] [--lang 0|1|2] MOVE...` so engine move handling can be checked from the shell.

The engine class in this header has a generator that fills wurzelZuege for the side to move, and it can score exchanges. It has no single routine that applies one move of a game. The CLI's play command needs a move given as notation turned into a concrete Zug. It also needs the flags from the matching generated move, plus the disambiguation bits that say which other piece of the same kind could reach the target square. Castling rights must change when a king or rook moves or a rook is captured. I put all of that into a public fuehreZugAus(Zug&), with two private helpers, loeseNotationAuf and aktualisiereRochaderechte. Keeping it in the engine, and not in the CLI, keeps the rules next to the generator that already knows them.

The contract is strict. The search must have just filled wurzelZuege for the mover. For an illegal or unresolvable move the function returns false and leaves the board and castling rights untouched. Tests should pin down these cases:
- a rejected illegal move that leaves the state identical;
- correct disambiguation bits when two knights or rooks can reach a square;
- castling rights lost after a rook is captured on its home square.

In the CLI, the lastmove flag formatting moves into a shared flagText helper, so fen and play print flags the same way.